Right now no test shows that the Paradox table reader stays well-behaved on corrupted files. A damaged .DB file, with garbage in the header or in the block heads, should either read or fail with a DatabaseError. It must never crash or hang, and a failed attempt must never change the file on disk. We need coverage that exercises many kinds of random damage reproducibly, so regressions are caught.

Today's tests cover a sound table and a missing file that gives a file-not-found error, but nothing covers a file whose structure is lying. The reader trusts the header fields and the block heads for sizes, counts and next-block links, so a single bad byte could send it out of bounds or into a loop. I want a fuzz-style test over a known-good table built by soundTable. It uses a fixed-seed std::mt19937 so failures can be reproduced, and it runs a few hundred rounds of one to four byte changes. I aim most of the damage where the structure lives: the first 0x80 bytes of the header, and the first few bytes of the block heads at 0x800 plus a multiple of 1024. Some changes stay fully random across the file so the data area gets hit too.

For each round I write the bytes, open the table and scan it. If that throws DatabaseError, I open and scan once more, swallowing any second DatabaseError. Then I check that the file on disk is still byte-for-byte what I wrote, which pins down that a failed open or scan leaves the file unchanged. Any crash or hang shows up as the test itself failing, and I include the round number in the message. The reader code may still need hardening if this test turns up failures.